The shader warm-up table lets each row name a second, optional vertex stage next to its main one. In the table, only the batch.shader and font.shader rows that pair "vertex" with "fragment" use it, for "vertex-backdrop". The drawing around the cutscene backdrop and the radar sweep is being reworked, and that pairing should no longer be warmed. Each row should describe exactly one program: one vertex stage, one fragment stage and its define sets. Warm-up, the loading window and the table test should build only those programs, so nothing compiles a pass that is no longer wanted.

Today a warm-up row carries `vertex` and an optional `otherVertex`. Three places walk over both and skip a null one: `Volandros::warmUpShaders`, the loading loop in `openWindow`, and this table test. The test loops over `{row.vertex, row.otherVertex}`. For every non-null stage and define set it writes the shader under a compat_ or core_ name, prepares the pass, and checks four things: the program is non-zero, it linked, and there are no "Error" and no "Warning" log lines. Only the batch.shader and font.shader "vertex"/"fragment" rows set `otherVertex`, to "vertex-backdrop". With the backdrop and radar drawing reworked, that pass is probably no longer needed, and the shader sources may drop the stage entirely. That needs a look in the shader files. Either way, warming it is wasted work, or an outright failure if the stage is gone.

I could keep the field and set it to nullptr everywhere, or give the backdrop stage rows of its own. Neither fits: the first leaves a dead branch in three loops, and the second warms a pass nobody draws with. So I drop the second stage from the row type and from the ten table entries. Then every row is one vertex/fragment pair and every loop shrinks to a single `preparePass` per define set. The loading window passes empty defines. I also need a look for any other reader of `otherVertex` in the project, since the build will catch it but the intent should be checked.

In the test, the per-stage loop goes and `row.vertex` is used directly, with the trace and assertions otherwise the same. It should still pin down that every remaining row and define set links cleanly with no errors or warnings, in both compatibility modes. The per-mode file names still keep the process-wide program cache from mixing the two modes.